The fuzz harness checks every settable value's step against the unit's range as one number. The delay-unit setting packs two codes, inputs × 3 + outputs, so valid documents can trip a false abort. The range check for delay units should be applied consistently everywhere, including the fuzzer.

Today the delay-unit check lives only inside UnitEdits::problemOf. There it rejects a step below 0 or at or above kDelayUnits * kDelayUnits, and otherwise checks the quotient and the remainder by kDelayUnits against the range separately. Every other kind gets a single ValueRanges::Holds on the step. The fuzzer calls Holds(RangeKind(kind), value.step) directly, so a combined delay-unit code such as "m/ft" can exceed the range as a whole even though each side is fine. That makes the fuzzer abort on good input.

Rather than copy the split logic into the fuzzer, I'm moving it into a static UnitSettings::InRange next to RangeKind. problemOf and the fuzzer will both call it, so the two can't drift apart. The out-of-range message in problemOf stays the same. Tests should read documents with mixed delay units, including a stray tab, and assert that every parsed value passes InRange. An out-of-range gain of 13 should still be reported.